Several test files work out a widget's visible caption with their own copy of the same casting chain, and the copies disagree: some ignore text boxes and some ignore frames. I want one shared way for tests to read a control's caption, so every check compares the same thing.

Right now three test spots each cast a widget in turn to QLabel, QAbstractButton and sometimes QGroupBox and QPlainTextEdit to get its caption. They have drifted apart. One handles all four types. Another leaves out QPlainTextEdit. The describe helper checks only labels and buttons. So a text box or frame gives an empty string in some tests and real text in others. I'll move this into one function in the shared test helper source, next to MessageCatcher and checksum, and declare it in the testing header with a forward declaration of QWidget.

The order of the casts does not matter, since none of the four types derives from another. QGroupBox and QLabel come before QAbstractButton, and QPlainTextEdit is matched by its own cast. Anything that matches none of them still gives an empty string, the same as the old chains did when nothing matched. The function takes a const QWidget*, so it needs const qobject_casts. The helper source needs includes for QGroupBox, QLabel and QPlainTextEdit. I should check that QAbstractButton is also reachable from the includes there.

Each caller then uses testing::caption. Tests that used to get an empty caption for a text box or frame may now get real text. Their expected values probably need a look, and a test should pin down that a QPlainTextEdit returns its plain text.